Our background work, like paste reading, post search and preview rendering, runs on Qt's global thread pool. Qt's own painting also fills large areas using that pool and waits for it. A long reading can therefore stall painting, which freezes the window. Painting should stay responsive however busy our workers are.

Right now PageReading hands paste::boardTags to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). PostSearch and PostPreview do the same. The raster painter uses that global pool to split large fills across threads, and it waits for those jobs. If every global thread is stuck in a long board-tag reading, a big fillRect queues behind it and the GUI thread blocks. Capping our own concurrency on the global pool would still compete with Qt for the same threads. The cleaner fix is to give the program's readings their own pool, reached through a workers() accessor in post/workers.h, and pass &workers() as the first argument of QtConcurrent::run.

The cancellation flag and the html capture stay as they are. The tests that tweak the expiry timeout or call waitForDone on the global pool need to target workers() instead, or they will wait on the wrong pool. A new test should fill every workers() thread with sleeps, paint a 2000×2000 rectangle, and check that it finishes well before those sleeps end.